Colour and style decisions today are one global switch, keyed only on whether standard output counts as a terminal. Standard error is coloured or not by stdout's answer, and log files written through a colouring filter lose their colours whenever the console is a pipe or NO_COLOR is set. A log file should be the same whatever the console is. Each standard stream should follow the usual conventions (NO_COLOR, CLICOLOR_FORCE, the stream being a terminal, TERM=dumb for cursor control) on its own. Files and other streams should keep the escapes their text holds.

Right now `console_styles_wanted()` returns one bool. NO_COLOR, when set and not empty, turns styles off. Failing that, CLICOLOR_FORCE, when set and neither empty nor "0", turns them on. Failing both, the answer is whether stdout counts as a terminal, with QV_STDOUT_IS_TERMINAL able to pretend. `decide_console_styles()` feeds that bool into `brix::text::set_styles_enabled`, a process-wide switch. So whatever text is produced, including text headed to a log file or to stderr, is styled or not by stdout's situation. That is why a file log's coloured level names vanish when the program runs in a pipe.

Rather than keep a single global switch, I want the decision attached to the destination. brix offers `brix::os::EscapePolicy` and `set_escape_policy` per `StandardStream`, so the text can keep its escapes and only the console streams filter them. I'll replace `console_styles_wanted` with `console_escape_policy(stream)`, returning both a styles flag and a cursor_control flag. `decide_console_styles` then sets the policy for Output and Error in a loop. The include of brix/text/colored.h in the implementation goes away, and the header gains brix/os/standard_streams.h.

The precedence stays the same for both streams. NO_COLOR wins, then CLICOLOR_FORCE. After that, stderr asks `brix::term::is_terminal("stderr")` directly. QV_STDOUT_IS_TERMINAL is a stdout override, so it must not leak into stderr's answer. For stdout I keep the existing tolerance: a bad QV_STDOUT_IS_TERMINAL value throws `brix::ValueError` from `bool_option`, which is swallowed here and treated as unset. The terminal query reports it later. cursor_control is simply "TERM is not dumb", and it does not depend on the stream. I'll pull out an `is_dumb_terminal()` helper so `stdout_supports_cursor_control` can share it.

Edge cases to keep straight: NO_COLOR="" does not disable colour. CLICOLOR_FORCE="" and "0" do not force. NO_COLOR beats CLICOLOR_FORCE. An unreadable value like "maybe" falls back to the real stdout answer. Because the test process's own stdout and stderr may or may not be terminals, expectations for the unforced cases must use the real `is_terminal` results rather than constants. The progress display's header comment should stop saying colours follow brix::text's switch, and the header doc for the function needs rewriting to describe per-stream behaviour.

For the unit test I'll go table-driven over environment combinations. Each case first clears NO_COLOR, CLICOLOR_FORCE, QV_STDOUT_IS_TERMINAL, QV_STDOUT_WIDTH and TERM, then sets its variables. It checks both streams' EscapePolicy against expected styles and cursor_control, with a SCOPED_TRACE naming the variables set. The original values get saved up front and restored at the end so other tests aren't disturbed. Key rows are: forced terminal vs "no"; CLICOLOR_FORCE=1 styling both streams even with stdout pretending not to be a terminal; NO_COLOR overriding force; and TERM=dumb clearing cursor_control while TERM=xterm keeps it.

An end-to-end test should also pin the real motivation. With a file handler using a colouring filter, run valdex under a pretend terminal, a pipe, and NO_COLOR. The log file must contain the coloured level names and be byte-identical across all three. Meanwhile stdout carries escapes only in the terminal case, and the user error shows red there and plain elsewhere.